The bank-connection test checks the returned consent URL against one fixed sandbox host. That breaks when the fake bank-data service runs somewhere else, such as on another local port. The check should follow whatever origin the fixture's service actually has, while still requiring the consent path.

Right now the test posts a bank connection and expects a 201 with status PENDING. It then requires `authUrl` to begin with a literal sandbox origin followed by `/pilot-api/bank-consent/`. The fixture `fx` already owns the service that issues this URL. Once that service is started at a per-run address, the literal prefix no longer holds and the `rfind(..., 0) == 0` check fails, even though the behaviour under test is correct.

I'll build the expected prefix from `fx->service().origin()` plus the same path. That keeps the check strict about the path and anchored at position 0, without tying the test to a host. I chose this over loosening it to a path-only check, because that would let a URL with the wrong origin pass. I still need to look at whether `origin()` includes a trailing slash, since that would produce a double slash. The rest of the test stays as it is: the PENDING connection status and the 409 on a second connection.